The line-set buttons ("取AB共有数", "取A中不含B数", "取B中不含A数", "合并AB") are slow on very large boxes. A box's whole text gets copied on its way into preparation. The line table that matches lines between boxes does extra work for every line, and on big inputs almost every lookup waits on memory. I want these operations noticeably faster on large inputs, with no change in results: the same lines, in the same order, with the same repeat counts as the line-by-line definitions. Small boxes should behave exactly as they do now.

Today `LineCounter` keeps its slots in a `std::vector<Slot>`. Each slot holds a pointer to the line, its length, its full 64-bit hash and a 64-bit count. `add` and `count` hash the line themselves. `find` probes linearly. It accepts a slot only when the stored hash and length match and a `memcmp` of the whole line agrees. `grow` doubles the vector and reinserts slots using the stored hash. Every repeat of a line increments its slot, even when the caller only wants to know whether the line is present.

On a large box the table is far bigger than the caches and is read at random. That makes each probe a cache miss, and with 4 KiB pages it is usually a TLB miss too. A match then makes a second random access, because `memcmp` goes through `slot.data` into the text. A membership-only table still writes to the slot on every repeat, so the line stays dirty for no reason.

I plan to change three things. First, the slot stores the first 16 bytes of the line, zero-padded, instead of the hash. Length plus those two words then decides equality outright for lines up to 16 bytes. For longer lines they reject almost every mismatch without touching the text, and `memcmp` only has to cover the bytes past the prefix. Keeping the hash would filter just as well, but it still needs the text read to confirm a match. The price is that `grow` must rehash each stored line from `data` and `length`. Growth is rare, so I accept that.

Second, I allocate the table myself. I zero it, because `count == 0` marks an empty slot. For tables of at least 2 MiB I round the size up to a 2 MiB multiple, which `aligned_alloc` requires. I align the block to that size and then advise the kernel to use huge pages. The `madvise` result is only a hint, so I can ignore it. Allocation failure has to throw `std::bad_alloc`, as the vector did. A vector cannot ask for that alignment, so the slots move to a `unique_ptr` with a free-based deleter, plus an explicit `capacity_`.

Third, a `Counting` mode: when it is off, a repeat leaves the slot alone. `add` and `count` now take the hash from the caller. That lets the line walk in the set code compute hashes itself through `for_each_hashed_line`. The header needs the new `Slot` layout, which narrows `length` and `count` to 32 bits. It also needs the `Counting` enum, the deleter, and new signatures for `add`, `count` and `contains`. I still need to confirm that no caller can give a line or a repeat count at or above 2^32.

On the caller side, `common_lines` lists a line m × n times, so it must keep counting on. The "missing from" paths need only presence, so counting goes off there. The set functions take their strings by value so a handler can move the box text in. `remove_spaces` then works in place, starting from the first space candidate found with `memchr`. The test tables' function-pointer types change to match.

Tests should cover line lengths around the prefix edges: 0, 7, 8, 9, 15, 16 and 17. They should include distinct lines that share their first 16 bytes and differ only after them, and lines of equal prefix but different length. Repeat counts must be exact with counting on. With counting off, presence must still be right. Inputs should be large enough to force several `grow` calls and cross the huge-page threshold, and results should still match the line-by-line reference.